The zip reader gets two kinds of archive wrong. When it rebuilds the directory from local headers, an empty file such as "dir/empty.txt" comes back marked as a folder. A Zip64 end record whose directory size is impossible (larger than the space before it, or 2^63) makes the archive fail with error 57. Empty files should stay files, and those archives should open from the directory's recorded offset.

The test currently records two faults as expected behaviour. The first is in the rebuild from local headers. `dir/empty.txt` in plain.zip gets external attributes 0x10 while `dir/text.txt` gets 0x20. That points to the rebuild deciding "folder" from the entry being empty, probably from zero sizes, when the name is the better sign. I will make the rebuild keep empty entries as files. The reader's local-size handling probably also needs a look, so that both sizes are read, including from the Zip64 field when a header holds placeholders. The test should then expect 0x20 for both entries.

The second fault is in the crafted-directory cases. For "directory size beyond the start" and "directory size 2^63", strict mode currently expects 57. I could clamp the size, but a size that cannot be right says nothing useful. The record's own directory offset still locates the directory, so I will read it there instead of refusing. The 2^63 value also needs care so it never overflows when compared against the start. Both cases should expect 0. The other cases in the table keep their expected results: "total entries 2^62" and "locator offset beyond the file" stay at 0, and a broken "central signature" stays at 57. That last one checks that a truly damaged directory is still refused.